Right now the review scheduler, the study statistics, the paused-session store and the exam history each create their own tables with CREATE TABLE IF NOT EXISTS whenever one of their functions is called. A call that should only read, such as listing what is due, showing the outlook, or drawing review lines, can end up writing to the user's question bank. It also fails or changes the file when that file is open read-only. The schema should be set up once, when the file is opened. Readers on a file from before those tables existed should report that nothing is scheduled instead of creating anything.

Today almost every entry point in this file calls createReviewTables(db) before its work. That covers recordAnswer, recordAnswers, fitScheduleToExam, dueItems, outlook and reviewLines. The call runs a run of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements for ZT_REVIEW_LOG, ZT_REVIEW_CARD and ZT_REVIEW_SUMS, and it also puts ZT_COLLECT_SCHEDULE on tbl_collect. So a plain read like dueItems or reviewLines is also a schema write on the bank. The stats, session and exam-history code do the same with their own ensure/create helpers. nextDue is the only one that already behaves the way I want: it checks tableExists for ZT_REVIEW_CARD and returns nullopt when the table is missing.

The fix is to move table creation into a single upgrade step at open. The history tests now call store::upgradeSchema and reset PRAGMA user_version, so the schema is evidently versioned through a migrations module. After that, every create helper goes away, here and in the stats, session and history files. I still need to make sure the migration creates exactly what createReviewTables created, ZT_COLLECT_SCHEDULE on tbl_collect included, because the due-day and schedule reads rely on those indexes.

Writers can now assume the tables are there. recordAnswer, recordAnswers and fitScheduleToExam are only reached on a file that was opened for writing, and that open has run the upgrade. Readers are different. A file opened read-only from an older version never gets the upgrade, so dueItems, outlook and reviewLines would fail on a missing table. I add a small hasReviewTables helper that checks ZT_REVIEW_CARD, the same test nextDue already makes, and route nextDue through it too so the check lives in one place. I could check each of the three review tables, but the card table is what every reader queries first and what says whether anything is scheduled. A single probe is enough.

Edge cases. dueItems must clear notInBank before the early return, because a caller reusing its list would otherwise see stale items. So the clear moves ahead of the table check. outlook should still fill in the parts that don't depend on the tables. The forecast list is sized to max(forecastDays, 1) zeros, and daysToExam and examToday come from rules. The early return therefore goes after those are set and before scheduledItems, and the caller gets zero counts instead of an empty struct. reviewLines returns an empty hash. In refreshStudySums, dropping the create calls means the max(ID) query on ZT_REVIEW_LOG depends on the migration having run. That holds for a writable open, but the read-only path still needs a look.

I also have to check SessionStore: its constructor no longer calls ensureSessionTables, so it now prepares statements against tables that must already exist. unfinishedSession already guards with tableExists. Exam history readers like readHistory and latestHandIns appear to handle missing tables already, given the tests. Fixtures that build banks by hand will now have to run the upgrade, or their writers will hit missing tables.

Tests should pin down several things. A bank with no review tables and user_version 0 returns an empty dueItems list, a cleared notInBank, empty reviewLines, and an outlook with zero scheduled but the exam fields and a zero-filled forecast intact. None of these calls may create ZT_REVIEW_CARD. After upgradeSchema, recording an answer schedules the item. The history tests already follow this shape: drop the tables, check that reads stay empty and create nothing, then upgrade and check that a hand-in keeps its paper.